The command-line tool's subcommands (decode, show, encode, import-csv, export-csv, read, report) each build a whole editing-screen object just to open, convert or save a profile. They should work on the set-up data directly, with the same outputs, errors and exit codes, and stop depending on screen machinery.

Today RunDecode builds an OpenScreen from args.files. It pushes the decoded record into the view with view.ShowSetup(*record, args.files.read_ini) and then calls screen.SaveAs for --out. The other commands do similar things through the view: ToSetup, option_lists_status, ClearAndStoreProfile, and OnReadRadio from the screen layer. The CLI has no screen, so every subcommand pays for UI-state round trips and is tied to view internals. I'm replacing OpenScreen with a small command object that owns the setup, the option-list data and the file name. It keeps the same exit_code and SaveAs/OpenFile shapes, so the call sites stay almost unchanged.

For decode, ShowRecord(*record) takes the place of ShowSetup. I need to check that the read_ini argument is still respected inside the new object. Otherwise decode --out could save different values than before. The behaviour when --out is absent stays as it is. A test should decode an image with --out and compare the saved profile and the exit codes against the current output.